Interrupting `morvane --selftest VIDEO` with Ctrl-C or a termination signal can leave a half-written GIF and the temporary folder behind. The process also exits without a signal-specific code. The self-test should cancel its export cleanly on SIGINT or SIGTERM, remove what it wrote, and exit with the conventional interrupt status, as the new command-line export does.

Right now selftest probes the video, sets up an ExportThread job writing to `dest`, and calls `job.run()` on this thread with no signal handling. A SIGINT mid-encode kills the process outright. Nothing removes the partial GIF, and `tmp` is never torn down. The export command needs the same interrupt behaviour, so I'll reuse its shared interrupt helper from packaging/modes/interrupt.h rather than install ad-hoc handlers here. An Interrupts object sits at the top of the function, so signals are caught through the whole run. Around the encode, its callback calls `job.cancel()`. The job's cancel path probably removes its own output.

There are edge cases. A signal can arrive before the encode starts, so I skip `run()` when `interrupted()` is already set. A signal can also arrive after the job finished but before I clear the callback, so I call `QFile::remove(dest)` myself. After `run()` I reset the callback to empty so it can't touch a dead job. Then I return `exit_code()`, which should be 130 or 143. Returning early lets `tmp` clean up the folder through scope exit. A test should send SIGINT to a running --selftest, check the exit status, and check that no files are left under its TMPDIR.